The BoardOnBus test fixture builds its vendor, bulk and configuration-descriptor URBs in stack blocks that are never cleared. The UsbBuild* builders set only the fields they name, so reserved members keep whatever was on the stack. The fake bus now checks those members and flags any that are not zero. These tests should send clean requests, so that a reserved field is never reported merely because of leftover stack bytes.

Right now each helper in BoardOnBus (vendor, bulk and the configuration-descriptor read) declares a local URB and hands it straight to UsbBuildVendorRequest, UsbBuildInterruptOrBulkTransferRequest or UsbBuildGetDescriptorRequest. Those builders write only the fields their arguments name. The header's UsbdDeviceHandle and UsbdFlags, the hca area and the Reserved members keep whatever the stack held. The bus computes reservedSet through reservedNotZero for any recognised kind whose length is at least cbMin. So garbage there gets logged as a request with reserved bytes set, and the result can change from run to run.

The fix is to clear each block with RtlZeroMemory right before the builder call, the way a driver allocating from pool is expected to. A value-initialised URB with `{}` would also work. I use RtlZeroMemory to match the bus tests, which clear their blocks the same way, and I add a comment so the reason is clear. Changing the builders to clear the block is not an option: they have to behave like the real macros, which do not clear it. The three helpers here are all the builder calls I can find in this fixture, but any other URB it builds probably still needs a check. The bus test that fills a block with a pattern and checks which reserved members get named covers the detection itself. This fixture only has to stop tripping it.